The test harness can cap open files, address space and io_uring use in the child, but it cannot cap stack size. Without a stack cap we cannot test that dupsieve still finishes, with identical output, when no worker thread can be started. Running as root does not change this.

Today restrictionsOf returns an empty function unless an open-file limit, an io_uring refusal or an address-space limit is set. When one is set, the lambda it returns calls setrlimit for the matching limits and then handles the ring refusal. I want a stackLimit in Constraints that gets the same treatment. The lambda sets RLIMIT_STACK with soft and hard both equal to the value, fails the restriction if setrlimit fails, and the early-return guard also checks stackLimit. A stack limit on its own must still produce a restricting function. I prefer a huge stack limit over a process-count limit because a process limit does not bind root. A stack limit too large to map makes every thread creation fail while the main thread keeps running.

The Windows runner also has to reject stackLimit among the constraints it refuses. I am adding a test that runs over 300 files twice, once free and once bound. It should pin four things: the free run prints more than 300 lines, the bound run ends normally, its output matches the free run's exactly, and stderr stays empty.